Several adaptive integrators and the Python binding each keep their own copy of the 1e-9 s tolerance for deciding when an output time counts as reached, under different names. They can drift apart without anyone noticing. All drivers and the binding's validation should share a single definition so that landing behaviour stays consistent everywhere.

In this low-thrust loop, a file-local kLandingSlackS of 1e-9 decides two things. Output times within that distance of run.t0 are recorded before the loop starts. After each accepted step, any output with t >= t_eval[i] - slack is recorded. The compiled propagator, the STM/sensitivity driver and IAS15 (where it is called kTimeMatch) each define the same value again, and the binding hard-codes 1e-9 as output_time_slack. The real problem is duplication: if one copy is tuned, the binding would accept start times that a driver treats differently, or the reverse.

The shared header core/integrate/landing_steps.hpp already holds the landing bookkeeping, so the natural home is an integrate::kLandingSlack there. Every local copy goes, and the binding defines its constant from the shared one. That is better than picking one driver's constant and exporting it from forces code. The comparisons, their direction signs and the 1e-9 value stay as they are, so behaviour should not change. The existing tests for repeated outputs at t0 and for outputs just behind t0 should still pass. A check that the binding's slack equals the integrator's would pin the link down.